On the desktop, a label report always prints from the first label of a fresh sheet. A partly used sheet goes to waste, and there is no way to choose copies per label. There is also no way to manage label sheet layouts from the desktop.

What I want: a label report first asks at which label to start and how many copies to print. A label sheet manager should be available too. The batch, no-prompt run should keep starting at the first label without asking anything.

StartUpDesktop wires the desktop UI into the report engine through hooks. InstallQRStandardPreview and InstallQRProgressForm are installed, and ReportParamsPrompt is pointed at AskReportParams. Nothing sets the label-run hook, so a label report runs with no chance to pick its first label or copies. I follow the same pattern and assign ReportLabelRun to RunLabelReportWithStart, from the new label_start header. The batch main already clears ReportParamsPrompt, and it has to clear ReportLabelRun the same way so unattended printing never blocks on a dialog.

For the manager, I call InstallLabelSheetManager next to RegisterDesigner. The main form also gets a miEtiketManager handler that opens TfrmLumEtikManager on TLabelLibrary::Open(). What InstallLabelSheetManager registers exactly still needs a look. Tests should add a customer_labels sample that round-trips and appears in the samples list. Placed-text capture should check where a label run starting later puts its first text on the page.